Several test files each carry their own copy of the same JPEG-writing loop: create an encoder, fill a row buffer, write each line, close. The only differences between the copies are the gradient formula and the row sizing. Each copy is another place to get the buffer size or the sample indexing wrong. The catalog site test helper should produce the same gradient picture as now, with only its sample formula living in the test.

Today Write_Jpeg in this catalog_site test header opens a tarsel encoder for an RVB file. It allocates a width*3 byte row, fills red from column*255/width, green from line*255/height and blue from (column+line)%256, writes each line and closes the encoder. The selection, thumbnail-geometry and prefetch tests carry near-identical loops. Those are now moving onto a shared helper in tests/jpeg/jpeg_fixtures.h: testing_jpeg::Write_Jpeg takes a path, dimensions, a Jpeg_Type and a per-sample callback of (column, line, component). I'll include that header and reduce this function to a lambda that captures width and height and switches on k. Component 0 is red, 1 is green, and anything else is blue.

I'm passing a callback rather than a prebuilt row. That leaves the buffer sizing (Get_Line_Size versus width*3) and the encoder lifetime with the shared helper, so this header can no longer get them wrong. The lambda returns std::uint8_t instead of tarsel::Byte, and the values stay in 0..255 because the divisions mirror the old ones. The file path still goes in as file.string(). The tests that read these pictures back should see the same pixels as before, so their existing expectations are what pin this down. The tarsel include may no longer be needed here; that needs a look.